Opening an XLSX workbook in Tabryn fails every time. Any ZIP package that is taken for XLSX, whether by its bytes or by its extension, ends with "this version of Tabryn can't read XLSX workbooks yet". The build already has an XLSX reader, so the file open path should use it. It should return the workbook together with the reader's import report, so users can see what was dropped or changed. Delimited-text imports have the same gap: their warnings, such as data beyond the sheet's row or column limits, never reach the user. They should be reported the same way.

In this file, `read_xlsx(name)` is a stub. It only returns `cant_open(name, kNoXlsxReader)` and never looks at the bytes. `open_with_kind` sends ZipPackage to it, and the extension-based switch sends non-text content with FileFormat::Xlsx to it. `read_text` builds its OpenedWorkbook with an empty notes list, so anything the delimited reader wanted to tell the user is lost. The middle member of OpenedWorkbook carries those notes, and for XLSX it should carry the reader's warnings.

The bridge layer is where this file reaches the optional xlsx library. It is getting `read_xlsx(bytes)`, which returns either a pair of Workbook and warning sentences, or an error string. When the build lacks XLSX, that error string is the same sentence the stub returns today. So I give `read_xlsx` a `bytes` parameter and call the bridge. An error is wrapped in `cant_open(name, ...)`, which keeps the "We can't open" framing and puts the reader's reason in place of the fixed text. On success I return the workbook, the warnings and ContentKind::ZipPackage. Both call sites need to pass `bytes` along. Once the stub is gone, `kNoXlsxReader` has no users, so it goes. The XLSB, ODS and XLS stubs stay as they are.

The bridge's `read_delimited` now takes a `std::vector<std::string>& notes` and appends the CSV reader's ImportWarnings sentences to it. I could have made it return a pair, as the XLSX bridge does. Taking an out-parameter keeps the existing expected<Workbook> shape and its error path. In `read_text` I create a local vector, pass it in, and move it into OpenedWorkbook. I keep renaming the first sheet through `sheet_name_from_file`, and it still runs only when there is at least one sheet.

`sanitize_sheet_name` leaves this file and its header declaration. The include of `tabryn/model/sheet_name.h` suggests sheet-name rules now live in the model. `sheet_name_from_file` stays declared here, and it probably used the local sanitizer. I need to check that it now calls whatever the model header provides. That replacement must keep the same rules: drop * / : ? [ \ ] and cut to the character limit counted in UTF-8 code points. Otherwise CSV sheet names could change without anyone noticing. Any other callers of the old function need the same check.

Some edge cases matter here. A ZIP the reader rejects must give a "can't open" error naming the file, not a crash or an empty workbook. In a build without XLSX, the message has to stay exactly what users saw before. A file with a .xlsx extension whose bytes are text still goes through `read_text`. Warnings have to survive moving into OpenedWorkbook in order, and a clean file should produce no notes.

Tests should cover several cases:
- A small valid XLSX opened through `open_with_kind` with ZipPackage, and through the extension route, gives the expected sheets and kind ZipPackage.
- A corrupt ZIP yields an error beginning "We can't open '<name>'".
- A CSV with a record past the row limit, or a field past the column limit, yields notes in OpenedWorkbook, and an ordinary CSV yields none.
- A CSV file name with forbidden characters still gives the same sanitized sheet name as before.